WriteImage takes a long run of loose arguments: depth, x, y, full_w, full_h, the source's LayerFile, then the error and staged outputs. Callers can easily swap the four placement integers without the compiler noticing. The write call should carry its settings as one described value that is harder to get wrong and easier to extend.

Today WriteImage takes depth and four bare ints for the placement. It copies those ints into rgba_out.x, y, full_w and full_h, and it reads like.associated and the channels from the LayerFile it is given. The render side is changing too. RenderLayer now fills a LayerBox from the host's layer_box through PlaceLayerBox, no longer working out full_w and full_h itself. So the callers that pass placement onward are being reworked anyway. A positional list of five ints is where mistakes hide.

I am grouping the placement into a struct and the whole write description, meaning depth, placement and the like-file, into another, passed by const reference. Inside WriteImage I bind local depth and like from it, so the rest of the body keeps working unchanged. Only the rgba_out placement fields read from how.place. The defaults (depth 8, zero place) need each caller to fill them deliberately, and every call site of WriteImage has to be converted. A test should check that the origin and full size written to a format that keeps an origin match what the caller set.